When a user types Japanese or another input-method language in the text area, the uncommitted composition is mishandled. It can surface as document text or fire change notifications before it is committed. Running a command such as Save or Open while composing can also act on text the user never committed. Only committed text should count, and a pending composition should end as it would on a click elsewhere before any command runs.

The TextArea subclass of QsciScintilla does not handle input methods at all today. QScintilla keeps the preedit in the document as provisional text while the input method composes. A command dispatched from the window can therefore read or save that provisional text, and the change signals may not match what the user actually committed. I want the text area to track the open composition itself by overriding inputMethodEvent and keyPressEvent and remembering the preedit. Then only a commit changes the text and raises textChanged, and it does so once.

The window's dispatch goes through one place, so a single call there to commit the composition covers every command, including the new file-drop open path. I prefer this to guarding each command. Committing has to try the input method first and fall back to committing the preedit myself where the platform leaves it open. Tests should pin down four things. A preedit must not emit textChanged. A commit emits it exactly once. A cancel leaves the text unchanged. A command run mid-composition sees the committed text.